When a whole bitmap of the same size is copied onto a drawing surface, for example a full-frame SRCCOPY blit of an offscreen buffer, every pixel is still copied one by one. For full-screen back buffers this is a large, avoidable cost on every frame. A plain copy that fully covers the target with an equally sized source should be close to free, while the visible result, including clipping and alpha handling, stays exactly the same.

Today DC::Blit sends every unscaled, unmirrored SRCCOPY (code 0xCC), unless the source is the surface itself under a clip with a Shape, through CopyUnscaled, which walks the clipped area and writes each pixel. When source and target have the same size, the offsets are zero, the clip is the full-surface box with no Shape, and the destination rectangle contains the whole target, the target ends up holding exactly the source's pixels. In that case the target can share the source's storage instead of copying it. I am putting that test in a helper, CoversWhole, that runs before the existing path. It needs Bitmap to support ShareFrom and MayHoldAlpha. That is probably why Bitmap stops using FPixels directly in SavePng/LoadPng and goes through Row(0) and Count(), why LoadPng sets FMayHoldAlpha, and why FillRect calls FillRows instead of writing straight into Row memory.

I check several edge cases. If Source is the surface itself there is nothing to share, so I exclude it. If the source may hold alpha bits, sharing would skip the clearing of the top bits that the per-pixel path probably does, so I fall back to copying. A clip with a Shape, or a box smaller than the target, also falls back. Sharing only stays correct if later writes to either bitmap do not reach the other, so copy-on-write in Row and FillRows still needs a look. Tests should check that a full blit gives identical pixels, that drawing on the target afterwards leaves the source unchanged and the other way round, and that sources loaded with alpha, clipped blits and offset blits still take the copying path.